Path controllers in scene files are not loaded or honoured today, so a node with both a path and keyframes cannot follow its path. Path controllers should load and drive the node. The keyframe-looping test must still prove that non-keyframe time controllers are left untouched.

The LoopKeyframeControllers test for named nodes attaches a TestPathController beside the keyframe controllers. It checks that the path controller ends up with flags equal to 12, the same literal expected for the root's keyframes. That check only works if the path controller's flags happen to be 12 to begin with. It does not show that the loop step skipped it. While I make SgPathController a real, loadable controller, its setup may change. If the default flags move, this test breaks for no real reason, or keeps passing for the wrong one.

The property I care about is that the loop operation does not change the path controller. So I record spPath->GetFlags() right after creating the controller and setting its target. Then I compare against that value after the operation instead of a constant. The IsKindOf checks stay as they are, so the test still shows the controller is a time controller and not a keyframe controller. The path behaviour itself belongs in a separate scene-file test. That test should show the path moving the node while the keyframes are dropped.